The bar button drawing code, and its neighbours such as the alert and action sheet views, are formatted inconsistently. Some switch cases sit on one line with their return and others do not. Several drawing calls are packed onto one line. Constructor initializer lists are laid out differently from file to file. Lines wrap at different widths, and lambdas passed to addAction are indented awkwardly. This makes diffs noisy and reviews harder. I want these sources to follow one consistent, tool-enforceable style. Their behaviour must stay exactly as it is.

The file draws the items on a bar. It maps system items to words in wordFor, lightens colours in lighter, and has a BarItemView control that draws an item's background, image, title or glyph and sends the item when tapped. It also holds the Bar view constructor. None of that logic needs to change. The problem is purely how it is written. wordFor puts each case label and its return on a single line. The glyph drawing for Stop, Add, Refresh and Action chains two or three moveTo/lineTo calls per line. BarItemView and Bar put their initializer lists on separate lines, BarItemView with leading commas. The addAction call leaves TouchUpInside trailing after a closing brace. Other files in the same area make the same choices differently, so hand edits drift.

What I'm after is output that an automatic formatter reproduces, so later edits don't reintroduce variation. That drives the concrete choices. It means one statement per line in the glyph paths, and case bodies on their own line under the label. Short constructor initializers go on the declaration line, as in BarItemView and Bar. When a lambda argument is followed by another argument, every argument is broken onto its own line, so the lambda body starts on a fresh line and TouchUpInside stands alone. The wider column limit lets lines like the drawImage call and the lighter return collapse or rewrap. The ternary in the fill colour shifts by one column so the colon lines up under the question mark.

I considered fixing only the worst spots by hand. A partial pass would just create a third style, though. Running the formatter over the whole set of related files is more predictable, and it keeps each later change focused on substance. So the header with the BarButtonSystemItem enum gets one enumerator per line, and the create overload and the method template are rejoined. The alert view and action sheet sources get the same treatment, including their buttonAt ternaries, height sums with operators now at line ends, and their addAction lambdas.

The edge cases here are about not changing meaning while moving text. Splitting `c.moveTo(...); c.lineTo(...);` pairs must keep the call order exactly, because path construction is order-sensitive. The same goes for the addArcToPoint sequence in the Action glyph and the closePath/fillPath pairs. The nested `if (auto v = weak.lock()) if (auto i = v->m_item.lock())` without braces has to keep its nesting after reindenting. The explicit constructor of BarItemView must keep `Control(Rect{})` before `m_item(item)`, matching member order. Moving a binary operator from line start to line end in the alert and sheet height sums changes nothing, but I'll reread those expressions to be sure no term is dropped.

Nothing outside formatting should change. The switch in wordFor keeps its default returning an empty string. The weak-pointer capture in the tap action stays the same. Enumerator values keep their explicit numbers, which matter because they mirror the platform's numbering.

For verification, the build must succeed with identical behaviour. Existing tests around bar items, alert views and action sheets should pass untouched. The useful new check is that running the formatter again over these files produces no further changes, so the style is stable and can be enforced going forward.